A picture pasted over another picture can push the content past the text limit. The paste is then taken back, but the picture it replaced is not reliably restored. In that case the control should keep the first picture and the text exactly as they were before the paste.

Today `TakeBackPaste` returns to `before` by running the paste's own undo. That keeps the earlier history and never redoes the paste. It is fine for plain text. When the paste replaced an embedded object, though, the take-back depends on the engine's undo bringing that object back. `CanCut` already treats undo of removed embedded objects as something not to trust. So I will not use undo for this case: a paste that replaced an embedded object goes back by the content kept from before the paste. The price is that the undo history is emptied, and I will state that in the header comment. Trying to keep the history would mean relying on the same undo I am avoiding.

The edge case is the undo that follows. With an empty history, a later Ctrl+Z must not bring back the second picture or remove the first. The test pastes a picture over another with a limit of 10, which is past the limit. It should check that the counts stay at 9 and 1 object after every step, including that final undo. The existing case with a limit of 100 shows the normal path is unchanged.